Every GUI test executable repeats the same startup block in its main: isolate HOME, watch for Qt warnings, create a QApplication with 96-DPI forced, run the test object and map the exit code. Copies can drift apart. Tests should share one startup path so setup stays consistent.

Today the recordmanager test's main first checks for its helper-process mode, which runs recordInAnotherProgram under a bare QCoreApplication. Otherwise it calls testsupport::isolateHome, builds a QtWarningCheck, and opens a scope. Inside the scope it creates a QApplication with Qt::AA_Use96Dpi and a TestRecordManager, then runs warningCheck.exec. The scope closes before warningCheck.exitCode, so the application and test object are destroyed before the warning result is read, and warnings raised during teardown still count. The snapsetwriters test carries the same block. I plan a templated runTests<T>(argc, argv) in a new support/testmain.h that keeps this exact order and scoping.

QTEST_SET_MAIN_SOURCE_PATH is a macro that needs the test's own source file, so it stays in each main, placed just before the call. The helper-process branch also stays in each file, because every test has its own child entry point. Other tests with the same block probably need converting too. A check should confirm that a stray Qt warning still fails the run, and that teardown warnings are still counted.